The command-line programs each keep their own copy of the code that reports a failure on standard error and returns status 2, and the exit on lost standard output hardcodes 2 separately. The copies can drift apart. One shared definition of the failure report and its status is wanted, so every program fails the same way.

Today two program sources each define a local `badInput` of 2 and an identical `fail` that writes the message to stderr, turning each \r into a line break, and returns `badInput`. The standard-output checker calls `std::_Exit(2)` with a bare literal. These are three places that must agree on a status and on how a message is printed, and nothing ties them together.

I'll declare a single `failureStatus` constant and a `fail` function in the standard-output header, since every command-line program already includes it for `checkStandardOutputAtExit`. `fail` goes into this source file, and `closeStandardOutput` exits with `failureStatus`. The local copies in the two programs have to go; otherwise their anonymous-namespace versions would be ambiguous with the shared one. This source now needs `<QTextStream>`. The header comment should name `failureStatus` instead of 2. Tests should confirm that a bad input and lost output both still exit with 2 and that \r in a message still prints as a newline.